Reading a settings file or an autostart entry can hang when the path names a FIFO or a device. It also misbehaves when the path is a folder, and it can try to load an enormous file. Such paths should read as "no file" instead. Reads must never block and must return the whole file or nothing, so that no later write ever works from a partial file.

This header declares only replaceFileWhole, so every caller reads files its own way. For the private-profile code that probably means opening whatever is at the path and reading it. A FIFO blocks that open forever, a folder or device yields nonsense, and a short read leaves part of a file. A later write then rewrites the file from that part and loses the rest. I want one helper here, readRegularFile, that reads a regular file whole into content up to a limit. It leaves content empty on failure and returns an errno that tells the cases apart: ENOENT or ENOTDIR when nothing is there, EINVAL for a non-regular node, EFBIG when over the limit, and otherwise the open or read error. I use stat rather than lstat, so a link to a regular file still works while a link to a FIFO never gets opened.

I stat before the open so no device is ever opened, then fstat the opened descriptor in case the node was swapped. The open uses O_NONBLOCK and O_NOCTTY. The read loop sizes its buffer one byte past st_size so it sees end-of-file, or a file that has grown past the limit. It retries on EINTR. The profile code should then treat any failure as no file, return the defaults, and refuse writes with ERROR_ACCESS_DENIED, so a folder at the path keeps its defaults and stays untouched; a test should check exactly that. The header comment should also say that these files are read only when regular and only whole.